When monitoring runs, the grab timer stops making progress if a tick finds no frame waiting, and it does not resume when a frame later arrives. Stored-image bookkeeping is also re-scanned in full each time, even when the file list does not need refilling. Monitoring should resume as soon as a frame arrives, and the stored-image count should stay current cheaply.

Right now the form keeps a bare storedFileCount_ and has GrabTimer_Timer and FrameCallback, but nothing connects a frame's arrival back to the grab timer. If a tick runs before the capture window has a frame, the timer goes idle and monitoring stalls. I want the capture window to tell the form that a frame is waiting through a CaptureWindow_FrameWaiting handler, and that handler restarts the grab timer only when an earlier tick had found nothing. That way I avoid polling faster, which is the other obvious way to recover. An extra notification while the timer is already running should do nothing. I still need to check where the capture window raises the signal and how the form keeps track of "a tick found none".

For stored images I am adding a StoredImageTally member, plus RefreshStoredImages(fillList), which does the InitfilSelections work and fills the list widget only when asked. Callers that just need the count stop repainting the browser. Whether storedFileCount_ stays or becomes derived from the tally still needs a look. Tests should pin down that a frame arriving after an empty tick restarts the timer exactly once, and that refreshing without fillList updates the tally but leaves the list alone.